Callers that only need to know where an account year's tables live (the system admin code, the session opener, tests) have to go through the login class to build that connect string. That couples connect-string handling to the login object. The derivation should live with the rest of the connect-string parsing, behaving exactly as it does today.

Today KdLogin::accountConnectString parses the system connect string with ConnectInfo. For PostgreSQL it sets Schema to the account database. Otherwise it sets Database to that name, resolved against the folder of the System file when the name is relative. It never touches login state, so it is really a ConnectInfo operation stranded on KdLogin. KdLogin is also becoming a TaskService, and code like SystemAdmin and openSession should not need the login header just for this. I'll move it as a static ConnectInfo::accountConnectString with the same body. That means the connectinfo source needs QDir, and QFileInfo, which it already includes.

The behaviour must not shift. A relative SQLite name like "a.db" beside "/srv/q/system.db" gives "/srv/q/a.db". An absolute name passes through unchanged. A PostgreSQL name goes into Schema as given, with no case folding here. Afterwards I'll remove the KdLogin declaration and definition and update the callers: openSession, databaseLocation, SystemAdmin::accountConnectString and the existing test. The test should keep pinning both the relative-path join and the schema case.